When two appointments come due close together and the second waits behind the first on the message window, pressing OK confirms the wrong one in the history, and it takes back the desktop notification of the one still waiting. With the "delay" option, an appointment counts as announced before its window ever holds it, so if the program ends meanwhile it is silently lost. Caught-up announcements reach the history only after their records are moved, so a crash in between loses them. OK must confirm and clear exactly the announcement on screen, and nothing announced may vanish unreported.

Today lookUpDue calls announce(confirm, text) and then emits announced(key, text, confirm) at once. The window gets only the confirm flag and the text, so when its OK is pressed it cannot tell which appointment it belongs to. Whatever listens to announcementAcknowledged probably pairs the OK with the last key announced, which is the one still waiting in the queue, not the one on the window. That explains both complaints: the wrong history entry is confirmed and the waiting notification is closed. The fix is to carry the minute key to the window through display(confirm, text, key) and to give announcementAcknowledged the key, so each OK names its own appointment.

The second problem is timing. When the window is not loaded and "delay" is on, announce defers the showing to a zero-delay timer, but announced is emitted before that timer runs. If the program stops first, the show lambda returns on m_stopped and nothing is ever displayed, yet the notification and the rest already treat the appointment as delivered. I want a variant, announceAppointment, that returns whether the window already holds the announcement. In the deferred case it returns false, and the timer callback emits announced itself only when show() actually found a window and the key is not empty. The old announce stays as a thin wrapper with an empty key for texts that are not appointments, such as messages and warnings, so those never emit announced.

Catch-up has an ordering problem of its own. catchUpMissed applies the retirement writes first and appends each late appointment to the history afterwards. A crash between the two leaves the records moved and no trace of the announcements. I will build the late list and append every due entry to the history before applyWrites, and only then loop to mark unretired keys, speak, and show. Because the history now records them as owed until they are confirmed, the next start can report them. In underline I then have to add the already-owed keys (m_owedKeys) to announcedBefore, otherwise Scheduler::examine would list the same appointments again as old messages.

While I am touching lookUpDue I also want to drop m_movedChoice. It is filled by a second GetINI of the [chosen] line after the announcement, separate from the read that rescheduleWrites used, and in the read-ahead path the writes come from an earlier read. Having rescheduleWrites hand back the chosen line through a pointer, keeping it as m_aheadChosen next to m_aheadWrites, and passing it explicitly to occupiedNext means the skip message is judged against the exact line the move was built from. It also means occupiedNext no longer reads that line from a member.

The edge cases need care. On the read-ahead path, chosen comes from m_aheadChosen; otherwise it starts empty and rescheduleWrites fills it in. readAhead must reset m_aheadChosen before computing, because when the value has no announcement it computes no writes and would otherwise keep a stale line. If the window is already loaded, or delay is off, announceAppointment shows at once and returns true, so nothing changes there. The header comments on announced and announcementAcknowledged have to match the new contract.

The tests should pin down that with two due minutes in a row and one waiting announcement, the first OK confirms only the first key and the window then shows the second, and the second OK confirms the second. They should also check that the first OK closes only the first desktop notification and the later one closes the second.